Several source files in the split-search code no longer follow one consistent layout. Some statements run well past the line width used elsewhere, several short functions have their whole body crammed onto one line, and some `switch` cases put the label and the `return` on the same line. This makes the code harder to read and review, and any later edit near these spots produces noisy, hard-to-read diffs. Bring these files into one consistent style: wrap long lines, give function bodies and case labels their own lines, and leave behaviour and all message text exactly as it is.

In this file, a few statements are much wider than the code around them. One is the expression in `MixedRestPairs` that fills `ids` from two `RestPairIndex` ranks. Another is the `std::invalid_argument` message that `SplitScorer::score` builds when `members.size()` does not equal `ShapeNumberCount(shape_)`. In `scoreMixedByBlocks` there are two more: the line that sets each `rest` slot to `1u << members[...]`, and the line that ORs two `rest` entries into `pair`. The other files have the same kind of overflow. They also have one-line bodies such as `Piece`, `pick_type1`, `Count`, `TimeText` and `RankDescending`, and `case` labels with their `return` on the same line in `StarOrderHeading` and `OrderedTotals`.

The cause is layout, not logic. These lines were probably written or edited without running the project's formatter, or under looser settings than the rest of the code follows. I want to rewrap each statement the way the formatter would. Each wide line could instead be shortened with a local alias for the repeated `static_cast<std::size_t>` indexing, or by pulling the message into a variable. I am not doing that, because it changes the code itself, and this pass should keep exactly the same tokens. A pure rewrap can be checked at a glance and should not make anyone re-examine the bit-mask arithmetic in the mixed-block scoring.

The delicate spots are the string concatenations. I break the exception message after the `+` so the literal `" numbers"` keeps its leading space. Then the message stays byte-for-byte the same, both here and in the matching check in `EnumerateSplits`. The same applies to the report headings and captions in the other files, which contain full-width characters. Those literals are not touched; only the breaks around them move. The `switch` statements still end with the `throw` after the closing brace.

I apply the same treatment to every affected file at once, so the style is uniform and does not drift back partly done. For verification, the existing tests should pass unchanged. A test that compares the exact exception text for a wrong number count is worth having, if one is not already there. Running the formatter in check mode afterwards should report nothing left to change.